When a calendar window closes while the main status line still shows the explanation of one of its buttons, that text stays behind and describes a button that no longer exists. Closing a calendar should clear its own explanation. Text that another window put there should stay.

Today MarkClosed only clears the check mark and sends calendarClosed; closeEvent calls it. Each calendar keeps its per-control hints in statusTexts_. SetStatusText installs an event filter so that hovering a control puts its hint on the main frame's status line. When the window goes away nothing takes that hint back, so it outlives the button. I will add a private ClearOwnStatusText and call it from MarkClosed before the mark is cleared.

I should not blank the status line every time a calendar closes. Choosing another calendar from a tool button closes the current one after the pointer has already put the tool button's own hint up, and that hint must survive. So I compare the current MainFrame->StatusText() against the values in statusTexts_ and clear the line only when it matches one of them. I also guard against MainFrame being null.

The test should open each of the three calendars, hover Button2, close the frame and expect an empty status line. It should then switch from one calendar to another by tool button and check that the tool button's text stays.